A server answer that nests objects or lists very deeply can crash the client while it parses the JSON, because walking the structure exhausts the stack. Answers are only ever an object or a list of objects. Anything nested far beyond that should be rejected up front with a readable "invalid server answer" error instead of taking the program down.

Today analisarJson converts the QString to UTF-8 and hands it straight to JsonOrdenado::parse. It only catches nlohmann exceptions and rewraps them as Erro. There is no bound on nesting, and the recursive parse is where the stack runs out. I want a cheap pre-scan that counts the maximum bracket depth before anything is parsed, and refuses the text if that depth is over the limit. A full parse with a depth callback would still recurse, so the scan has to come first. The scan must ignore brackets inside strings. That means tracking quote state and skipping the character after a backslash, so an escaped quote doesn't end the string. Malformed input such as unbalanced closers can drive the counter negative. That is harmless, because the parser still reports those errors.

The limit goes in the header as kProfundidadeMaximaJson, set to 64. The scan function is declared there too so tests can call it directly. I convert to std::string once and reuse the bytes for parse. Tests should check that depth 64 passes and 65 is refused with the message. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that ordinary invalid JSON still gives the parse error.